When the program carries firms over, it waits at each batch for the disk sync before it converts the next firm. On a slow disk this stall is long, and the syncs add up. The sync of what is already written should be able to run while conversion goes on. A firm must still be entered in the firm list only once its files are really on stable storage. Write errors must still be reported, and the firm must still be marked unfinished when they happen.

Today PosixFileSystem::SyncToDisk resolves the directory and opens it with OpenRetrying. It then calls syncfs on Linux, with a fallback on other systems, and closes the descriptor. The whole call blocks the caller until the disk answers. The conversion loop calls SettleBatch whenever batch.Due(), and SettleBatch waits through batch.Settle, so every batch stops the work. I want FileSystem to offer a call that starts the sync and hands back a pending result. Its default simply returns an already-ended result from SyncToDisk. The Posix and Windows versions override it, the journaling wrapper forwards it to inner_, and the loop can poll the batch instead of waiting.

On Posix I split the work in two. The resolve and open stay on the calling thread, because Resolve touches private_dirs_ and reused_, which are not meant to be shared across threads. The syncfs and close of the descriptor go into a free helper that only needs the int. The background lambda captures fd and nothing else, so it touches no PosixFileSystem state. SyncToDisk becomes the open followed by the helper, with the same result as before. If the open fails, BeginSync returns an ended result carrying the same error code that SyncToDisk would return. The helper always closes fd, and the failed-open path never reaches it, so no descriptor leaks.

A test should check three things. First, that a sync started this way reports the write errors it meets. Second, that it reports a resolve or open error at once. Third, that a firm is entered in the list only after its sync has ended successfully. Also worth checking is that the final SettleBatch still waits, so nothing stays pending when the list is closed.